Cabinet names stored without the UTF-8 flag are always read as Windows-1252, so archives made on DOS, Cyrillic, Central European or East Asian systems show garbled names. The program already lets the user pick a name code page, but the command-line tool it launches has no way to receive that choice through its link file. The tool should read names in the same code page the program uses.

The link writer today emits the fixed first line and then the drive lines. The reader loops over the lines, refuses anything after the file records, and otherwise splits each line on spaces into a keyword and arguments. There is no place for a code page, so the tool falls back to 1252 even when the program has a different one chosen. I'll give ToolLink a codePage field. When it is anything other than 1252, the writer puts a "codepage N" line right after the first line. Leaving it out for 1252 keeps default links the same as before, and the tool's -c option and its usage text will describe this second line.

On reading, I'll handle "codepage " before the generic space split. The line is accepted only as line 2. The number must parse completely with from_chars, with no trailing text, and must pass IsNameCodePage. That is why the file now includes cabinet_directory.h. Anything else is refused with one message about an unknown or misplaced code page. Tests should round-trip a non-default code page, check that 1252 writes no line, and refuse an unknown number, a number with trailing junk, and a codepage line on any line other than 2.